When the source is a whole multiple of the destination in each direction, area resampling sums whole pixels, and nothing checks that this case matches the reference algorithm bit for bit. That must hold whether the call is clipped or not, the image is turned or not, and the factors are 1 or larger. Separately, finishing each output row should not re-query the floating-point rounding mode every time.

For whole reduction factors the Resampler keeps integer sums per column. It turns them into doubles, with the weight taken as rows times `table_.count[c]`, and hands them to `FinishRow`. The existing bit-exact test uses the reader's sizes, which are probably not whole multiples, so this path, together with turning and clipping, has no direct check against the reference. I want a test that loops fx and fy over 1 to 5. Each pair gets six rounds: odd rounds are turned, rounds 4 and 5 are clipped, and every third round uses two-level paint instead of noise so ties near the half are exercised. The source gets 0 to 3 extra pixels in each direction, so its size is not an exact multiple. Clipped rounds move `src_left`/`src_top` by -4 to 4 and the destination origin by -3 to 3, and they are compared against ClippedReference rather than PlainReference.

While here, `FinishRow` calls `std::fegetround()` on every row. The mode cannot change during one resample, so I read it once into a `to_nearest_` member when the Resampler is built and pass it in as a flag. The fallback to per-value `Finish` stays as it is. The avx512f clone target also becomes arch=x86-64-v4, probably so the compiler may use the wider AVX-512 subsets in that clone.